On SQL Server, a session can log in already inside a transaction, either because "user options" turn IMPLICIT_TRANSACTIONS on or because a logon trigger opens one. CommitTrans then only counts the transaction down and reports success, and closing the session undoes everything. Sessions should start in autocommit, and a commit should succeed only if the work is actually kept.

Today begin only checks our own state_: it turns autocommit off and assumes it starts a fresh transaction. commit likewise trusts the driver. transactionGone already reads SELECT @@TRANCOUNT, but it collapses the result to a boolean "is it zero". I'll split out a tranCount() that returns the count, or -1 when it can't be read, and rebuild transactionGone on top of it.

Right after the login I'll add startOutsideTransactions, called after the session settings. It is for SQL Server only: it sets IMPLICIT_TRANSACTIONS OFF and rolls back any transaction the login left open, which cannot hold any of our work yet. begin refuses when the count is not zero, and also when it is -1, because starting blind would be unsafe. commit requires exactly 1 open transaction. If the count is anything else, it rolls back, turns autocommit back on, clears any remaining transaction, and throws noCommit.

Tests should cover both server modes, a nested BEGIN TRANSACTION issued by the caller, and the message text that names the @@TRANCOUNT value.